The test scratch-folder helper relies on POSIX mkdtemp and hard-codes a "/" suffix, so the test support does not build or work on Windows. It should make a fresh, uniquely named temporary folder portably, ending in the platform's directory separator.

Today ScratchDir builds a "telvor-test-XXXXXX" pattern under temp_directory_path, hands it to mkdtemp, and appends "/" to form path_. mkdtemp is POSIX-only, and the other files are being moved toward Windows (CopyFileW, GetProcessMemoryInfo, the Folder helper switching to directory_separator()). So the helper itself has to stop depending on it. I could use a Windows-specific call under an #ifdef, but std::filesystem::create_directory already reports, through its bool, whether the folder was newly made. That gives a collision check on both platforms without branching.

My plan is a static mt19937_64 seeded from random_device. It names "telvor-test-" plus a number below one billion, and I try up to 100 times until create_directory succeeds. The error_code overload keeps a failed attempt from throwing. If every attempt fails, I throw "no scratch folder could be made". The path ends in directory_separator() so callers concatenating names keep working. A test should check that two ScratchDirs get distinct existing folders and that the path ends in the separator. The destructor's cleanup probably still needs a look.